In the profile view, the band-filtered before/after curves are built by a different series routine than the full wave curves. Band profiles should be plotted exactly like the wave profile, with the same baseline, scaling and IRI annotation, so the views can be compared directly.

In drawProfileView, the wave branch builds its before and after curves with waveSeries, passing the base, p, the sample data and the IRI value. The branch for e <= 11 passes the same kinds of arguments, m.Bands[band] with m.IRIValue and w.mDoubleDash->Bands[band] with w.mDoubleDashIRI, but sends them to bandSeries. Since the arguments line up one to one, a band is probably just another sampled profile. Keeping a separate routine lets band plots drift from wave plots in how they are placed or labelled.

The simplest fix is to call waveSeries in the band branch too, rather than patching bandSeries to copy waveSeries. I still need to check that the element type of Bands matches what waveSeries takes, and whether bandSeries has other callers or becomes unused and can go. The IRI branches for e == 12 or 24 stay on iriSeries. A test should draw a band and the wave from the same data and check that the series match in placement and IRI label.